The profile window has several problems. When a contact saves new details (post, phone, birthday) while on-line, opening their profile still shows the old values, even though the new ones arrive after the window opens. A contact's long group, nick, post or phone is cut off in a box that cannot be edited, so the rest of it cannot be read. The three birthday boxes and the two picture areas carry no labels. Read-only boxes look the same as editable ones. The window should show what has arrived, in full and within the screen, and its fields should be labelled.

Today PrepareContact fills the group, nick, sex, post, phone and birthday from the contact table once. Then it calls profiles_.OpenContactProfile(uid), which asks for the big photo and the About text. A handler on aboutText already puts late-arriving About text into MemoAbout, but nothing refreshes the other fields. When the contact's profile reply updates the contact record, the open window keeps the values it read at opening. I want a handler on tProfiles::aboutReceived that re-reads the contact and re-shows those fields. For that I am moving the post, phone and birthday filling out of PrepareContact into a ShowContactProfile(const tContact&) helper that both paths call. The handler uses the same guard as the aboutText one: the window is visible, the uid matches uid_ and tag_ is non-negative. It also returns if FindContactByUid finds no contact, so a contact deleted in the meantime does nothing. It leaves MemoAbout to the aboutText handler.

The clipping has a plain cause. A QLineEdit sizes to its layout, not its text, and a read-only box cannot be scrolled by typing, so a long value simply ends at the box edge. Making the whole window a fixed large size would look odd for short values. Eliding would lose the text. Instead I'll add FitTexts. It first clears the minimum widths on the group, nick, post and phone boxes. It then resizes the window to minimumSizeHint and activates the layout, so the boxes have their smallest real width. The spare room is the screen's available width minus the window width minus 16. With no screen the spare is 1 << 12. The cap for each box is EditAppointment's current width plus the non-negative spare. Each box's need is the text's horizontal advance plus the text margins, the frame (box width minus contentsRect width) and 4. The minimum width becomes the smaller of need and cap. I also set the cursor to position 0 so the start of the text shows when a box is capped, then call adjustSize. I call it after PrepareOwn, after PrepareContact and after the refresh, because the refresh can lengthen a text.

One edge case is that clearing the minimums first matters: otherwise a window opened for a long-named contact would stay wide for the next one. Another is that the cap is based on the appointment box alone, on the assumption that the form column gives all four boxes roughly the same width. That is probably true in a QFormLayout, but worth a look.

For the birthday I'm replacing the horizontal row with a QGridLayout. Small captions ("день", "месяц", "год") sit at 0.85 of the form font in row 0, above the day combo, month combo and year edit in row 1, with no vertical spacing between them. The reset button stays in row 1 and a stretch goes in column 4. A grid keeps each caption over its own box, which separate label widgets in a box layout would not guarantee. The picture column gets "Картинка:" and "Фотография:" labels above the small and big images.

In SetEditable, each of the group, nick, post, phone and year edits gets the form's palette. Where the edit is read-only, QPalette::Base takes the Window colour. I set the palette every time, not only for read-only boxes, so a box that becomes editable again when switching between own and contact mode gets the page colour back.

A test should pin down that a profile saved after the handshake reaches the viewer when OpenContactProfile is called. It should check that aboutReceived fires for that uid and that the contact's phone, appointment and birthday hold the new values, all without a new handshake. Width fitting is harder to test. A UI check could confirm that a long phone's box is at least its text's advance and never wider than the screen.